Today the receive filter for online messages accepts any sealed sequence number that is above the last one it took. A single validly sealed message with a huge sequence, 0xFFFFFFFF for example, would make every later message look like a replay and stall the game. A sequence should be accepted only if it moves forward by no more than the other machine could have sent since its last message arrived. Anything further is dropped and counted as its own reason. The version-mismatch tests should also stop hard-coding version numbers, so they stay correct when the protocol version changes.

The filter's job is to let a sealed message through only if it is sealed with the expected key, comes from the expected sender, and carries a sequence above lastSequence. The existing test covers replays and other senders, but nothing caps how far forward a sequence may jump. Once a sequence at the top of the range is taken, lastSequence sits at that value and every later sequence counts as Replayed. I want an upper bound: accept only when the sequence is greater than last and no more than sequenceWindow above it. Anything beyond that gets a new DecodeResult, OutOfReach, and its own entry in filter.counts, so these drops can be counted separately from replays.

A window fits better than resynchronising or trusting the jump. The sender's side is changing to match. Only sealed messages now bump online.sequence, so refusals that strangers provoke never push the sequence forward. Refusals are also rate-limited. Together these keep an honest peer's gap small. Lockstep follows the same idea: takePeerKeys returns false for frames the other cannot yet have sampled, and the caller counts that as OutOfReach as well. The wire format also gains an inputDelay byte, which probably means the protocol version goes up. That is why the version tests should use onlineProtocolVersion + 1 and − 1 instead of the literal 3.

Several edge cases have to hold. With last 0, the sequence equal to sequenceWindow is accepted and sequenceWindow + 1 is not. 0xFFFFFFFF is out of reach from 0 and from 500. Equal or lower sequences stay Replayed. Last at 0xFFFFFFFF − 2 with sequence 0xFFFFFFFF must still be accepted. That means the check has to be written so that adding the window to a large last value does not wrap around. Computing sequence − last after confirming sequence > last avoids that.

The test should pin down three things for each case: the result, that lastSequence moves only when the result is Accepted, and that exactly one count is recorded under that result. The filter is built with expectedSender 1 and the given last, and the message is sealed with the right key, so the sequence is the only thing that varies.